The duplicate finder lists two paths to the same file as duplicates of each other: a file and a symbolic link to it, a file reached through a linked folder, or two hard links. A user who deletes one of them may delete the only copy. Only genuinely separate copies should ever be grouped, and when several paths name one file, the one that is not a link should be kept. The size pass also opens every listed file just to learn its size, which is slow on large trees, and it should need less memory.

Today `collectFileSizes` calls `openRegularFile` on every path in `gPathList`. That one open tests readability, follows links and yields the size. `groupBySize` then drops sizes seen only once, sorts by path with `utf16Less`, and keeps the last entry of each run of equal path strings. Equal strings are the only sameness it knows. A symlink, a second spelling through a linked folder, or a hard link is a different string for the same inode, so it survives as a "duplicate". Its content matches exactly, so the hash passes confirm it, and the user is invited to delete one side.

The fix needs the file's identity, so I record `st_dev` and `st_ino` on each `FileEntry`, along with whether the path itself is a link. The header that declares `FileEntry` has to gain `device`, `inode` and `pathIsLink`. I can get all of this from `lstat`, followed by `stat` when the path is a link. Once I have a stat, opening every file just to test readability is waste. For the file's owner, I believe the owner read bit is the whole answer, so that case skips the open. Every other case still goes through `openRegularFile`, which knows about access lists, root's override and network file systems. I am not trying to reimplement permission logic beyond that one narrow shortcut. Non-regular files and negative sizes are still rejected as before.

Because most paths are no longer opened, nothing reads a file at size time. Whatever sits at a path can change before hashing. The hash passes therefore need to check content against the size recorded here, so `fingerprintFile` takes the expected size and gives no text on a mismatch. Its tests cover links swapped for pipes and devices.

In `groupBySize`, after path dedup I walk the survivors in path order with an unordered_map keyed on (device, inode). The first path of an identity claims it. A later path replaces the claim only if the claimed one is a link and the newcomer is not; otherwise the newcomer is dropped. The result is that a non-link path wins, and among equals the first in path order wins. Hard links are both non-links, so the earlier path stays. A folder reached through a link gives a path whose last component is not a link, since `lstat` follows the intermediate ones, so it too is decided by path order. The size count runs only after this step. A size left with a single real file then drops out, and a file with only link paths still keeps exactly one of them.

For memory, I replace the `kept` and `distinct` copies with a `keep` byte mask and an in-place compaction helper, `keepWhere`. I reserve `gFileEntries` up front and release the map before counting. The stop check in the first run loop moves after the compaction, so it never returns with the list half-moved. That loop is cheap anyway.

Tests should pin down several cases. A file and a symlink to it do not form a group, and the kept entry is the real path. Two hard links do not form a group either. A real file plus a link to it plus a true copy yields a group of exactly the file and the copy. Files owned by the user without the read bit are skipped, and fifos and devices stay excluded.